The KAF, GSE and DuneHeron readers only accept a file name and open that path themselves. A recording that comes from somewhere other than a named file on disk therefore cannot go through them. The readers should take a general read source and keep their existing status codes and behaviour for ordinary files. The format dispatch should also be able to read any such source in a given format, not only a window-file entry.

At present RKAF takes a Name. It gets a unit with units.GLUN, trims the name, and refuses anything that std::filesystem::is_regular_file rejects, because a device or pipe could stall the read. It then opens a UnitFile and wraps its rdbuf in a TextSource, and later passes the path string to storable_samples. READERDH follows the same pattern but uses CKESFI for the not-found case. Every reader repeats its own open logic, and each one is tied to a path. I want a single SourceStream, built from a ReadSource and the UnitTable, whose open() reports ok, no_unit, not_found or cannot_open. Each reader then maps that result onto its own codes. RKAF returns kaf::no_free_unit for no_unit and kaf::cannot_open for everything else, as it does today. READERDH keeps its three distinct statuses.

storable_samples also has to accept the stream rather than a path. I still need to check that SourceStream keeps the regular-file check, otherwise the pipe guard is lost. The signatures of RKAF, read_kaf, the GSE readers, read_duneheron and READERTHW change to take ReadSource. READERTH becomes a thin call into a new read_in_format. Tests should pin down, for each reader, that a missing file, an unopenable file and running out of units produce the same codes as before, and that a normal file reads unchanged.